Today, when quorvinctl is refused by the control socket, it cannot tell why: every refusal is a bare close, so running out of connection slots or having a Set cut short by Quorvin shutting down looks just like the peer check's refusal, and users get told they lack permission. Each refusal cause should be distinguishable, with its own message and exit status, so users know whether to retry, wait, or fix permissions. Also, a flood of refused connections should not flood the log.

Right now Accept closes a connection over kMaxConnections without a word and logs one line per refusal, the same shape as the peer-check refusal. The destructor closes every session, so a client whose Set is running or waiting just sees EOF. On the client side both probably land on the no-permission path. The cause is simply that the server says nothing before closing.

I'll have the server send an answer before closing in both cases: a too_many_connections answer with "too many connections (16): try again", and, in the destructor, a closing answer ("Quorvin is closing.") for any session still waiting and not dead. Both sends use MSG_DONTWAIT | MSG_NOSIGNAL, with one try and no waiting, since neither the accept path nor shutdown should block. The peer-check refusal stays a bare close, because answering a disallowed peer would change what that check means. Refusal logging moves to a helper: the first refusal is logged at once, later ones inside kRefusalLogMs are counted, and a count line at the minute's end opens another minute. A quiet minute ends the cycle. The destructor flushes any unsaid count.

The quorvinctl test should pin down what a user sees. With 16 clients each having had a Status answered, a `status` run must exit kTooManyConnections with the exact stderr line. A second server on its own socket is destroyed while the Set runs, and `set 30` must exit kClosing with "quorvinctl: closing: Quorvin is closing.". Ctl probably needs those statuses and the mapping from the results, which still needs a look. The TestClient header and the vector and memory includes are needed for the held-open clients.